The 16-bit grey depth-map reader and writer carries its own private copy of the libpng and libtiff glue: error and warning handlers, memory read and write callbacks, stream state, and the TIFF open and close helpers. The 8-bit picture codecs already have the same glue. Two copies can drift apart, so a fix to how one path catches libpng or libtiff messages or reads memory does not reach the other. I want the 16-bit path to use the codecs' glue, so both paths behave the same. The formats and layouts it accepts should stay as they are.

Today the 16-bit file defines TPng16Read and TPng16Write and its own OnReadError and OnWriteError, which copy the message and then longjmp. It also has a no-op warning handler, ReadMemory, which calls png_error with "file is truncated" on a short read, and WriteDevice, which sets WriteFailed when the device takes fewer bytes than asked. On the TIFF side it has a TTiff16Stream with a full set of in-memory read, write, seek and size callbacks, OpenTiff16 and TTiff16Closer. The PNG and TIFF codec files hold near-identical versions: TPngReadState and TPngWriteState with the same fields in the same order, OnPngReadError, ReadFromMemory, WriteToDevice and FlushDevice, plus TTiffStream, OpenTiff and TTiffCloser. The only real reason for two copies is that the codec versions sit in anonymous namespaces.

So I take the codec versions out of those anonymous namespaces and declare them in two small headers, PngStream.h and TiffStream.h, which the 16-bit file includes. StoreMessage and the TIFF callbacks stay internal to their codec file. Only the state types, the handlers the 16-bit code hands to libpng, and OpenTiff and the closer become visible. I would rather do this than keep the 16-bit copy and merely sync it by hand, because the sync would not hold. Going the other way, by moving everything into a third shared module, would touch more than the need calls for.

Behaviour needs checking at each seam. The shared OpenTiff takes a mode string and a memory flag, and it calls SilenceGlobalHandlers first. OpenTiff16 did not, so libtiff's process-wide handlers were probably still live while the 16-bit path ran. The shared version is the better one here. I pass "r" with true for decoding and "w" with false for encoding. What the memory flag does inside OpenTiff still needs a look, to be sure those values match how the old reading and writing callbacks were picked. OpenTiff16 also capped single allocations at 256 MB. I have to confirm the shared open sets a limit like that, or the 16-bit reader loses that bound on hostile files.

The aggregate initialisers have to keep working. TPngReadState{data, size, 0, {}} and TPngWriteState{&file, false, {}} still fit, because the field order and the 200-char Message buffer are the same. The later calls to QString::fromLocal8Bit(state.Message) and the check on state.WriteFailed read the same fields as before. TTiffStream has the same defaulted members and Message as a QString, so the fail lambda in EncodeTiff16 is unchanged. The longjmp rule still holds. DecodePng16 and EncodePng16 keep calling setjmp with no C++ objects with destructors live in those frames, and I shorten the file's header comment to say the glue now lives with the codecs. The cstdarg, cstdio, cstring, png.h and tiffio.h includes go, since the headers bring in what is needed.

One wording detail changes. A short read inside DecodePng16 now raises whatever message ReadFromMemory uses, not the old local text. The "PNG: file is truncated" message that LoadGrey16Plane sets before decoding is untouched. The prefix "PNG: %1" still wraps what the handler stored.

Tests should pin down that 16-bit PNG and TIFF planes still round-trip sample for sample, and that non-grey-16 files still fall back to the 8-bit reader. A failing device should still give the write-failed reason. A corrupt 16-bit TIFF should put its error into the returned reason and print nothing to standard error.